The render verb only accepts a standalone stamp file. Now that stamps can live inside stamped PDFs, and one PDF may carry several, users want to render a stamp straight from such a PDF and pick which one by number, with the first as the default. Asking for a number beyond what the file holds should produce a clear error that says how many stamps the file contains.

Today runRenderVerb reads its operand with readStampFile, which yields a single StampRecord, and hands its drawing and CP932 sizes to writeStampPicture. The info verb is moving to readStamps, which takes a file with a PDF header as a PDF unless it also reads as native stamp data, extracts every embedded stamp, and otherwise falls back to the native stamp file as a one-element list. I'll use the same reader here rather than add PDF sniffing to render, so both verbs agree on what a stamp source is.

I'll add a --number option through wholeNumber, defaulting to 1 with a minimum of 1 and an upper bound of int's max. The real bound is the stamp count, which is only known after reading, so I check it afterwards. If the number is too large, the error names the operand and the count, with "stamp" or "stamps" by plural, and the verb returns UsageOrFileError. Then I take the stamp at number − 1 and leave the rest of the rendering untouched. Tests should cover the default picking the first stamp, choosing a later stamp in a multi-stamp PDF, an out-of-range number including 2 on a plain stamp file, and a native file that renders exactly as before.